The nadir computations, and the payoff computation they depend on, talk to the user interface directly while they run. They take a UI port and report through out-parameters, so every caller, tests included, has to supply a scripted UI just to run the arithmetic and then read the result back from flags. The step that looks for the nadir area should instead return whether it succeeded, whether it found anything, and any messages it would have shown. Callers then decide how to present those messages. The text users see, including the dialogs, their order, cancellation and answers, must not change.

Today `FindNadirArea` takes the workspace, the engine, a `UiPort`, the objective index, two `bool&` out-parameters (`found` and `ok`) and the tolerance step `w`, plus an optional step log. The parameterised `NadirStep` test builds a `ScriptedUiPort` only to pass it in. It then checks that `ui.dialogs()` stayed empty. `ComputePayoff` and `ExactNadir` are called the same way, with the port threaded through every test that prepares a problem or runs the exact nadir search.

The trouble is that computation and presentation are welded together. A routine that decides whether a region exists also decides how to tell the user about it. The out-parameters make the outcome easy to misread: `found` is meaningless unless `ok` is true, and nothing ties the two together. I want the step to hand back one value, a `NadirArea` with `ok`, `found` and a list of `notices`. Any caller can inspect that value without a UI, and the flow layer stays in charge of showing it. The same shape is being applied to `ComputeFromWeights`, which returns a `ComputeResult` with `status` and `basketIndex`, and to `ComputeLimitationArea`, whose result carries `end`.

For the step test I can check the returned value directly. `area.ok` must be true, `area.found` must match the case, and `area.notices` being empty replaces the old "no dialogs" assertion. Most other tests, though, assert on the exact dialog text the user sees. Examples are the "Information: " line for `msg::kLimitationsDiscarded` that must come first, and the `kEaEstimate` and `kEaRunsDiscard` lines. Rewriting each of those to dig through notice lists would churn a lot of tests. It would also stop checking that the presented text is unchanged. One option is to keep the port parameter and allow a null port, but that leaves the coupling in place. So I will add a test-side header, `ShownThroughPort.h`, with a generic `Shown(ui, result)` and named wrappers (`ComputePayoffShown`, `ExactNadirShown`, and the EA equivalents). Each wrapper runs the computation and replays its messages through the scripted port, so the existing assertions keep their meaning.

The awkward cases are the ones where the port is more than a sink. `CancelKeepsTheSolutionsAndRecordsNothing` sets `ui.cancelAtUpdate = 1` and expects `NadirEnd::Cancelled`. The EA test answers `Answer::No` and expects `EaEnd::NotStarted` with exactly one Ask dialog. So the wrappers probably still have to route progress updates, cancellation and questions through the port while the work runs, not only after it. I need to confirm how `ExactNadir` and `EaMultipleRuns` take those hooks before settling the wrapper signatures. Ordering matters too. The discarded-limitations notice must still reach the port before anything else, and `limitsActive` must still end up false.

Beyond this file, the payoff, Netlib/MOLP, limitation-area, EA and results-file tests move to the wrappers in the same way. The callers that add solutions read `basketIndex` from the result instead of an `int&`. The application flow that calls these routines will need to show the returned notices itself, and that still needs a look so no message is dropped.

The tests should pin down the following. For each step case, `found` agrees with whether `nadirAreaBases` is empty. The log has exactly one entry, with the signed `w` and `basesListed` equal to the number of bases. A clean step produces no notices. Through the wrappers, the brute-force comparison must still find the worst efficient value. The infeasible-first-step and no-base walks keep their log counts, cancellation still records nothing, and the dialog text seen by the scripted UI is unchanged.